The random-walk UI test keeps its own copy of the "user types key by key" logic, and that copy already treats characters differently from the shared helper the other screen tests use. The two should behave the same. When the walk fails, the message does not say whether a text was typed or pasted, and a results mismatch dumps two long lists instead of naming the wrong field. Replaying a seed should point straight at the cause. The file should also shrink to what it needs, with no change to which widgets the walk hits or to what it checks.

The walk has its own `enterText`. It picks a text from `kTexts`, focuses the box and selects all. Then it either clicks keys for printable ASCII (code above 0x20 and below 0x7f) and inserts everything else, or it pastes with `insert` and follows with `del` when the text is empty. The shared `typeInto` in the fakes header does nearly the same job but sends every character below 0x80 as a key click, so spaces, newlines and tabs reach the box by different routes depending on which test typed them. Keeping two versions invites them to drift further apart. I am moving `typeInto` to the walk's range, so ASCII by its key only when printable and anything else as an input method would deliver it. The walk can then call it directly. The calc tests that use `typeInto` pass through the same function, so their typed texts with spaces or control characters should still give the same box contents. I still need to check that they do.

I am inlining the rest of the text entry into `act`. The action label now says " typed " or " pasted ", because a replayed failure is only useful if it tells which route the text took. The paste path selects all and then calls either `del` or `insert`, instead of inserting and then deleting. For an empty text both leave the box empty. `typeInto` asserts its box is non-null, and here it never is null, since we only reach that branch with a line edit. `typed` still records `box->text()` afterwards.

The filter for what can be clicked moves into a free `isTarget`, applied with `removeIf` over `findChildren`. It uses the same visibility, enabled, mouse-transparency and widget-type conditions as before. Inside `act` I cast to box and list once, up front. An empty list used to return early. Now it falls through every branch, and the final branch is guarded by `!list`, so an empty list is still never clicked. The stale-results bookkeeping runs afterwards. It only clears staleness by name or sets it for boxes, so a list name changes nothing. The `stale = true` test can reuse the `box` cast.

In `check`, `looksBroken` becomes one case-insensitive regex covering "inf", "nan" and a digit–e–digit exponent. It matches exactly what the three separate tests matched. The results comparison becomes a table of field name paired with the engine's string. I assert each pair separately, with `where()` plus the field name, so a mismatch names the field instead of showing two eleven-item lists. The load unit now comes from a small `checked` lambda inline. The logic stays the same: kN, else kg, else N.

Smaller tidying: the event count moves from the constructor to `run(int)`, so `Walk` is constructed from the seed alone. The comments get shorter, with the same defaults of 10 000 events and seed 20261207. The `section_choice_screen` include goes, because nothing in the walk names `Form断面選択` directly any more. That is probably true, but the compiler will confirm it.

The walk itself is the test. With the default seed it should still end several program runs and reach both `Form入力計算` and the section calculator. Because the walk's typing path did not change for whitespace, the same seed should take the same path as before. I will run it a few times with different `HARI_WALK_SEED` values, along with the calc screen tests that share `typeInto`.